The C++ sources are formatted inconsistently. Some short function bodies are spread over several lines and others sit on one. Some if/else chains put the statement on the same line as the condition. Line wrapping near the column limit also varies from file to file. The code should follow one consistent formatting style throughout, so that diffs and reviews show real changes rather than layout noise.

In this file, CDiskImage::Open ends with an if / else if / else chain that puts each m_refusal assignment on the same line as its condition. That is hard to read when one condition is long. CDiskImage::SizeBytes is a single return expression, yet it takes a four-line brace block. Other files show the same split. Trivial one-liners such as GetFreeSpaceSize, BitmapBytes and the stream destructors are expanded, while longer expressions are wrapped awkwardly against the column limit.

I want the layout that a formatter configuration produces. Short function bodies collapse onto one line. Conditional statements that have an else branch put the body on the next line. Wrapping fills the line up to the column limit. Fixing these by hand would just drift again, so applying it across the tree is the better approach. The behaviour must not change. The refusal strings, the use of strerror, and the DeviceSize(...).value_or(0) fallback stay exactly as they are. The existing tests only need to keep passing, because there is no new logic to pin down.